Solving the discrete Lyapunov equation by doubling is costlier than it needs to be for moving-average and sparse-companion models. Their transition matrices are shift matrices with at most a handful of nonzeros, and their powers stay sparse or vanish. Yet every doubling iteration does three dense r×r matrix products, so high-order MA models pay cubic cost per step for almost no content. The wanted outcome is the same solution, matching the direct Kronecker solve to tight tolerance, computed cheaply when the transition matrix is this sparse. General dense transition matrices keep their current behaviour.

Today `lyapunov_doubling` starts from P = B and A_cur = A. Each iteration forms A_cur·P, then that times A_cur', adds P, and squares A_cur, all as dense products into the preallocated `work` and `P_new`. After that it swaps and checks convergence on the norm of the change. For a pure MA companion, A is a nilpotent shift with r−1 ones, and its powers keep moving the ones outward until they vanish. The dense products spend O(r³) per iteration multiplying mostly zeros. With one AR coefficient on the corner the powers still stay very sparse.

I want to scan A_cur each iteration and collect its nonzeros as (row, col, value) triples, giving up as soon as there are more than 2r. Counting NaN as a nonzero matters, and since NaN != 0.0 already holds, a NaN in A is kept rather than dropped and poisons the result as the dense path would. Under the limit, P·A' is built column by column from P's columns, A·(P·A') row by row on top of a copy of P, and A·A row by row from A_cur's rows. That is O(nnz·r) each. Above the limit the existing dense code runs unchanged. I considered switching to Eigen's sparse types, but the density test per iteration, together with a reused entry vector reserved to the limit, keeps the dense fallback untouched and avoids conversions. The scan is O(r²), which is cheap next to a dense product. An empty A is still handled by the early return.

A test should compare `solve_lyapunov_general` against the vec/Kronecker solve for a 6×6 shift, once with a zero corner and once with 0.7 there. It should use an outer-product B with zeros and a negative entry, to a relative 1e-12.